When payments run, the back office's commerce section is reachable past its gate, but its pages (settings, reconciliation, credentials begin and finish) still answer "not served". Staff need these pages actually served, and anonymous visitors should be sent to sign in instead.

Right now the four commerce handlers, adminCommerceSettings, adminCommerceReconciliation, adminCommerceCredentialsBegin and adminCommerceCredentialsFinish, are one-line stubs that call notServed. So even in commerce::Mode::Test, an anonymous GET of /admin/commerce/ comes back 404. The router test CommerceSectionOpensWhenPaymentsRun records that with EXPECT_EQ(settings.status, 404). I'm removing these stubs and giving the handlers real implementations. The catalog stubs nearby stay as they are. The new handlers probably go through the same staff guard the StaffGuardTest fixture covers, rather than each one checking sign-in on its own.

The test should now expect that an anonymous visitor reaching the settings page gets a 302 with Location "/login/". The slashless reconciliation GET should still redirect with 308 to the trailing-slash path, so the trailing-slash redirect is unaffected by the new handlers. I'll update the comment to match. Coverage for staff-authenticated access probably belongs in the guard tests and still needs a look.